Jumping far into a very long line that has not been split into pieces yet is slow. This happens with Ctrl+End, Ctrl+Home, a scroll bar set to the middle, or moving up into the line from the next one. Today the layout cache splits everything from the start of the line up to the target, so one jump can lay out megabytes before the view shows anything. The wanted behaviour is that such a jump splits only the rows around what is shown. Idle measuring should still leave the line with exactly the rows that one layout of the whole line would give. Tests should hold both to this.

The cache keeps each long line as pieces, and it splits in order from the line's start. When a lookup falls past what is split, splitUpTo keeps cutting pieces until it reaches the offset. That works for typing near the front, or for scrolling down row by row. It is poor for a jump, because going to the end or the middle of a 200 MiB line forces every piece before it to be laid out. The existing test covers edits in a long line and checks that only what is shown gets split. It does not cover a place reached by jumping.

I want an offset that lies far beyond the split part to be jumped to rather than split up to. Call that distance kFar, a few pieces. A piece then starts at a break boundary a little before the offset, so the rows a view shows above it are split too. To find that start I pull the boundary search out of nextBoundary into boundaryAt, which takes any target. The pieces cut this way live apart from the contiguous front, probably in the `after` list that unsplitRows already handles. The places that treat "pieces.back().end()" as the split end switch to a splitEnd helper. hasUnfinishedLines asks a finished() predicate instead of reading `complete`, because a line with gaps still needs idle measuring. An alternative would be to make splitting itself cheaper, but that cannot scale with the line's length. Jumping bounds the work no matter how far away the target is.

The hard part is that rows split from a different start must end up matching those of one layout of the whole line. In digits there is no break opportunity, so a run of rows started somewhere else never falls back into step with the whole-line rows. When idle measuring fills the gap, its pieces have to join the jumped pieces without a seam, or the jumped ones have to be laid out again. Words are the friendlier case, but they still have to match. Both kinds of text need testing. Edits also interact with this: typing inside a jumped piece, and typing before it, which shifts its offsets. After either edit, the finished line must still match.

For the tests, I pull the repeated setup into a LongLineCache helper. It holds a model with the long line plus "next", a cache wrapping at 300 pixels, and measureAll. Its expectMeasuredAsOneLayout runs measureSome until done and compares the row count and row starts against rowsOfOneLayout. I also factor out randomDigits. The existing edit test is rewritten to use both, with no change in behaviour.

The new test takes a line of 40 pieces and runs four jumps in turn. The first is previousRow from line 1 into the line, then to the end, to the start again, and to the middle. After each jump it scrolls 40 rows up and 80 rows down, laying out each row. For each jump the growth of unitsSplit is held to 8 pieces, and hasUnfinishedLines must stay true. After all the jumps, unitsSplit must still be below the line's length. Then it types "7" at the middle and "8" at offset 100, lays out those pieces, and finishes with the one-layout check.

The scroll-anchor side gets its own test. It sets the scroll bar to the middle, splits at most 8 pieces, and shows a row well inside the line. After idle measuring, the view must still start at the same row at the same pixel. A benchmark of jumps right after a file opens will show the timings in the real window.